While the flow diagram animates, every frame repaints one fixed rectangle around the whole animated area. Most of that rectangle is static much of the time, for example when only one lane is flowing. The wasted painting costs CPU and power on every frame, up to about 30 frames a second. Each frame should repaint only the places where something can actually move: the lanes that are flowing and the junction.

Today the frame timer's timeout calls update(flowRect()). flowRect scales the constant FlowScene::flowBounds (116, 36, 110, 112 in design space) by width() / kDesignWidth. The constant is fixed, so a frame repaints the same box whatever is flowing. Idle lanes and the empty space between them get redrawn anyway. The set of flowing lanes changes only when a snapshot arrives, so I can work out the moving areas once in setSnapshot and cache them. setSnapshot already builds the still layer with FlowScene::flowLayer(snapshot, true, 0). I'll add FlowScene::movingBounds, which returns one rectangle per segment of each flowing lane plus one around the junction. Each rectangle is padded by 6 points, which covers dots of radius 3 and chevron arms that reach 5.4 points out, with antialiasing included. The result goes into a new member, moving_.

flowRect becomes movingRegion and returns a QRegion. It scales each cached rect and unions them. I use a region rather than the bounding box of the rects because the point is to skip the gaps between lanes. flowBounds and its comment go away, and the header declaration and its comment change to match. Any other users of flowRect or flowBounds still need a look. When nothing flows, the region is probably just the junction box. Tests should check that the region covers every dot and chevron position on the flowing lanes, that it leaves out non-flowing lanes, and that it always contains the junction.